The choices editor has to be handed the poll window's display rows just so it can rebuild them after OK. Tests and the screenshot tool must therefore build throwaway row objects. The editor should only need the bot, and the display should still refresh after a successful save.

Right now ChoicesEditor takes a PollRows& along with the Bot& and keeps it as m_rows. Its only use is in Save: after SaveChoicesAndSettings succeeds, it calls RebuildRows(m_rows) and then m_bot.RefreshDisplay(). So every caller has to supply rows. PollWindow passes itself, and the screenshot program builds a NoRows stub that does nothing. I'd rather have the editor report "choices changed" to the bot and let the poll window install the rebuild behind that. Then the editor no longer includes poll_rows.h, and the constructor takes only the bot, made explicit now that it has one required argument. The rebuild must still run only after the atomic write succeeds. A write that throws has to leave the display untouched and keep the dialog open with the message box shown. I also need to bring the header comment in line with the single combined write.

Besides the editor, I need to update PollWindow::OpenChoices and the screenshot main, where NoRows goes away. The Bot side needs a settable redraw hook (SetChoicesRedraw) and ChoicesChanged, which probably belong in the bot code; that still needs a look. In the tests, the fixture installs the same rebuild-plus-refresh on its FakePollRows in SetUp. That way the existing assertions on rows.log and the redraw count keep checking that OK rebuilds exactly once, and that Cancel or a failed save does nothing.